Screen-reader users get nothing from the big countdown label in the Qt app. Its text is never given as an accessible name, and its changes are never announced. The Qt, Win32 and simulated front ends should also agree on when timer handlers may run: never before start-up finishes, never after close.

In DormoApp, LMDLabel1_ is built from window_.LMDLabel1() alone, so the label wrapper has only the visible widget to write to. The platform side now expects it to set an accessible name and to announce changes; the simulator records these as "name" and "alert". So I pass window_.Notice() in as well, presumably the widget that carries the announcements. The two timers currently go through gate_.RunTick. I switch them to gate_.RunOnceStarted, the same call the simulator and Win32 now use for ticks. That way a tick that fires while FormCreate is still running, for example while it waits in a settings error box, is dropped rather than run against a half-built form.

I keep menu clicks and close on gate_.Run, so they still reach the form during start-up. I still need to check that the Qt start path calls gate_.Started() after FormCreate and calls RequestClose on close, as the simulator now does. Tests should pin down three things: no tmUser or tmMain record appears before start-up completes, ticks stop after close, and label updates produce "name" and "alert" records with the spoken text.